Reading a logger report happens in several places (main window, `vesmira-cli read`, `vesmira-cli export`, the history-page tests), and each parses it and applies the stored conversions in its own way. The export command skips the conversions entirely. Every path should read a report identically, so stored records, CLI output and exported PDFs agree.

Right now `CDravik::readLoggerData` calls `parseReportFile` directly with a step callback. The CLI read command also calls `parseReportFile` directly, without a step callback, and then calls `CSummaryDisplay::applyStoredConversions` itself. The export command only parses, so its PDF is built from an unconverted summary. Having each caller repeat the two steps is what let them drift apart. I want a single entry point, `CSummaryDisplay::readReport`, that parses and then converts, returns the same `ReportKind`, and every reader calls it. It has to accept the optional step callback so the main window keeps its progress reporting and can still abort.

In `readLoggerData` I swap the call and include `model/csummarydisplay.h`. Conversions must run only once, so the rest of this function still needs checking for a separate `applyStoredConversions` call. If there is one, it goes. The `ReportKind::None` and `holdsRecord` checks stay as they are.

Tests should pin down three things. The window, `read` and `export` produce the same converted summary for one report. The step callback still fires. An unknown suffix still yields `None`.